When English is the chosen language, texts that take a count read wrongly. For example, "1 questions" is shown, or the %n is left in, because no translation is loaded for English. English, like every other language, should show the right plural form for each count. Switching to English from another language, or choosing it at start-up, should load English's plural forms too.

Right now UseLanguage removes any installed translators, records the language, and returns at once for lgEnglish. So no game translator is loaded for English. Texts written with a %n count then come out as their raw source, which has no singular/plural choice. The fix is to load the game's translation for English as well, since English's file holds its plural forms. I keep skipping only the toolkit's qt_ catalogue for English, because the toolkit is already English and there is nothing to load. I considered handling plurals in code at each call site, but the translation file already handles them for the other languages, and one path for every language is simpler.

TInstalled defaults Language to lgEnglish. That default probably risks an early return if the current language is compared against the requested one. Making it a std::optional means "nothing installed yet" is a real state, so the first call to UseLanguage(lgEnglish) still installs the file. LanguageInUse falls back to lgEnglish with value_or. A test should check every counted text in every language, including English, at counts such as 0, 1, 2, 5 and 21. The result should hold the number and no leftover %n, and each count should get a non-empty form.